The recent-files menu tests, like several neighbouring sources, don't match the project's formatting style: a single-line test body and a loop line past the column limit. Running the formatter produces noisy churn. The file should conform so future diffs show only real changes.

The recent-menu test file has two spots the formatter rewrites. EmptyListHasNoSeparator keeps its whole body on the same line as the TEST macro. In ReadClampsTheCountToEight, the loop that fills twelve Item keys into "DirGroup 100" is one long line. The same patterns appear in the accelerator and menu code, the recent-files read and write helpers, and the startup sequence, where trailing step comments are padded to a column that no longer fits. I'll reformat all of these together rather than raise the column limit or fence the files off from formatting. Those shortcuts would leave the style inconsistent and keep producing churn every time someone runs the tool.

The work is purely mechanical. I move the single-line body onto its own line and break the long loop after its header. The loop bounds, keys, values and assertions stay exactly as they are, including the eight-item clamp and the "f7" check. Nothing new needs testing. The existing assertions must still hold unchanged, which confirms that the reformatting altered no behaviour.